When a modal dialog such as the open-game dialog asks for help while the help window already belongs to the table window, the help stays behind the modal block and can't be used. Help asked for from a dialog should appear in the same help window, usable over that dialog, with its back history kept. Once the dialog is gone, help should go back to serving the table. Escape should close the help window.

The help window is created as a child of whatever window first asks for help, so its parentWidget is that window. When a modal QDialog opens over the table, Qt blocks every window except the dialog and its own children. A help window parented to the table therefore stays blocked. I want ShowHelpTopic to reparent the single HelpWindow to the requesting widget, show it and navigate it, instead of building a second window. A second window would lose the back history and the saved size. When the dialog is destroyed, the help must not be destroyed with it as a child. It should return to the table, probably by watching the dialog's destruction, or reparenting when the table next asks. Reparenting hides a widget and may reset its window flags, so it has to be re-shown. I'll also add an Escape QShortcut that closes the help window.

The test should open help from the table and check that its parent is the table. It then opens a QDialog on the table and asks for help there. It checks that Help() still returns the same object, now parented to the dialog, visible, on 1000.html, with btnBack enabled to show the history survived. Next it asks for help from the table while the dialog is still alive. After the dialog goes out of scope, it checks that the same help object exists, is parented to the table, and shows 1001.html.